The pitch shifter wobbles in level and colours the sound. Steady tones dip and flange each time one read head hands over to the other, noise comes out quieter, and the top end sounds dull. I want shifted tones to keep their phase and level through every hand-over, and noise to keep its power. Content up to near half the sample rate should keep its level. The tempo must not change, the mean latency must stay fixed at any factor, and nothing may be allocated while it runs. At a factor of 1 the output must still be exactly the input, delayed.

Right now two heads sweep the delay line between kMinDelaySec (2 ms) and 2 + 36 ms, half a window apart. Their gains are triangular windows that sum to one. Each head reads through ringTap at a fractional delay. At a factor of 1 the heads stop moving, and a settle fade of h_.length() frames pulls the output onto the centred 20 ms head. The trouble is that the hand-over ignores the signal. When the two heads hold a periodic sound out of phase, a pair of gains that sums to one cancels it, which gives the dips and the comb. Uncorrelated material such as noise, mixed at equal gains summing to one, loses power at the crossing. ringTap's interpolation probably also softens the highs. One more thing: process clamps chans to chans_ and then uses that same number as the frame stride, which is wrong whenever the stream carries more channels than the effect was built for.

I'll use a single head that moves at the pitch factor through a stretch of kJump around kLatency. When it reaches the end of that stretch, I splice it to the far end. The exact landing point is the lag within halfSpan_ of the target where the sound ahead of the new head correlates best with the sound ahead of the old one. kSpan is one period of 100 Hz, so any tone from 100 Hz up finds its phase inside the window. The correlation is normalised, and I run it over up to corr_ frames, never fewer than a quarter of that. A parabola through the best lag and its two neighbours refines the splice to a fraction of a frame.

The cross-fade uses raised-cosine weights, scaled by 1/sqrt(1 − 2(1−ρ)w(1−w)) where ρ is the best correlation clamped at zero. With that scaling, correlated material adds in amplitude and uncorrelated material adds in power. I chose this over an overlap-add vocoder because it keeps the existing time-domain shape, fixed latency and no allocation. Widening the two-head window would only move the comb somewhere else.

For the interpolation I'll use a 16-tap Kaiser-windowed sinc with 256 phases. I normalise each row and build the table once, before processing starts. To keep the search cheap at high rates, a coarse pass runs on block sums at about kCoarseRate, then a fine pass covers ±q_ lags around its pick. The line stores each channel twice, back to back, so every dot product reads contiguous memory.

Frame numbering starts at size·q_·4, so every look back lands on a positive frame on a block boundary. In silence, match returns 2; the splice then keeps the middle of the span with ρ = 1. Delays are clamped to dMin_..dMax_. Settling happens only outside a parameter fade, at exactly r == 1: one cross-fade to centre_, after which the output copies the raw sample and is bit-exact. The stride and the number of channels processed become separate values, so extra channels pass through untouched. score_, mix_ and the block accumulator are all sized in the constructor.

The header comment also needs updating: 25 ms mean latency, and a heard delay that moves between 7 and 38.2 ms while shifting. I'll extend the realtime allocation test so every third set uses a factor of 1, which exercises the settle path with no allocation. Beyond that, tests should check four things. At a factor of 1 the output must equal the input delayed by round(0.025·rate). A shifted sine must hold its level without dips across splices. Shifted white noise must keep its RMS. High-frequency tones must not lose level.